When a workbook has one sheet deleted and another renamed, only cell formulas are checked for having their sheet references rewritten. References elsewhere in the workbook should follow the same edit, the way a spreadsheet program handles them. This covers defined names, chart series ranges, data validation lists, conditional formatting rules and internal hyperlinks. Otherwise the saved file carries names that no longer exist. It may not open cleanly, or it may quietly point at the wrong data.

The delete-and-rename test only pins down the main sheet's cell formulas. A1 follows the rename to `' Прибор 2'!A1`, and A2 keeps its `"&DEV_SH_2!A1"` untouched because that text sits inside a string literal. I want the same guarantees for the other places a sheet name can live. A formula that names the deleted sheet should read `=#REF!*2`. A defined name that mixes both sheets should become `#REF!+' Прибор 2'!$A$1`, so only the dead part is replaced and the renamed part still gets its quotes, which the leading space requires. Chart references need the same treatment: the range on the deleted sheet collapses to a bare `#REF!`, and the other follows the rename. Data validation and conditional formatting formulas on the main sheet should pick up the new quoted name, including inside an expression like `<>""`.

Hyperlinks are the deliberate exception. A spreadsheet leaves a link's location text alone when its target sheet goes, so B2 should keep `'&DEV_SH_1'!A1` verbatim while B1 follows the rename. The fixture needs cells and parts for each of these cases. I will extend the test with an exact comparison per kind: A3, the defined name "Итог", the array for chart1.xml, and the links, dvFormulas and cfRules objects from the sheet dump. Exact comparisons catch both a missed rewrite and an overeager one. The dump script probably has to report links, validation and conditional formatting formulas per cell, and that still needs a look.